The per-driver integration tests run only against PostgreSQL (the Unicode and ANSI drivers) and SQLite. MariaDB is now meant to be a supported backend, but nothing exercises it. The same suite should also run against a MariaDB data source, logging in with the existing reader credentials. Tests whose outcome differs by server need a way to tell MariaDB apart, so the whole suite can check MariaDB behaviour alongside the others.

The Backend struct in the test header holds a display name, a data source name, an is_sqlite flag and the spelling the data dictionary uses for the vacuum flag column. all_backends() returns the fixed list pg_unicode, pg_ansi, sqlite. I add a MariaDB entry using data source "zel_mariadb" and the upper-case "FLAG_VACUUM", because the dictionary view I build for it upper-cases its names the same way PostgreSQL does. is_sqlite is false for it. Some tests still branch on the server. For example, MariaDB replaces bytes that are not UTF-8 with a warning and finds nothing, much as SQLite does, where PostgreSQL refuses the statement. So I add an is_mariadb flag with a default of false. That way the three existing aggregate initialisers stay valid without edits.

The comment on reader and reader_password also needs to cover the MariaDB user, which sql/mariadb.sql probably sets up with the same name and password. Adding the backend to all_backends() brings it into every parameterised suite. I still need to check that each test's expectations hold there, in particular the bad-name cases involving backslashes.